The picture generator only produces the three window bitmaps: the green traffic light, the red traffic light and the coordinate system. There is no reproducible way to produce the application icon. We need a 32 × 32, 16-colour Windows icon, plus 32- and 128-pixel PNGs with the same colours and transparency for desktop icon themes. These should be drawn by the same tool, invoked as "picgen --icon OUTDIR", and be byte-for-byte identical on every run so the committed files can be regenerated and checked. The existing "picgen OUTDIR" behaviour must stay as it is.

Right now main accepts exactly one argument. It rejects anything that starts with a dash, creates the output directory, and writes image1.bmp, image2.bmp and image3.bmp through write(). That helper takes a Raster, a colour table and a pixels-per-metre value, and calls encodeBmp itself. So write() can only ever produce BMPs. That is the real obstacle: the icon needs an ICO and two PNGs, and each has its own encoder with different parameters.

I don't want a second and third variant of write(). Instead I'll narrow it to what it actually does that is shared: join the directory and name, write a byte vector, and report "picgen: cannot write" on failure. Encoding moves to the callers. The three BMP writes then go into writePictures() with the same names, colour tables and resolutions they use now. A new writeIcon() chains the icon outputs the same way with &&, so the first failure stops the rest, just as it does today.

For the icon I'm assuming helpers from the new headers: drawIcon(size), iconColors(), iconTransparent, encodeIco and encodePng. Their exact signatures still need a look when I write them. The ICO uses the 16 icon colours, and the transparent index probably drives its AND mask. The PNG needs a palette entry for pixels outside the tile, so I copy iconColors() and append one extra entry, 0x000000, to be marked transparent. I'm assuming iconTransparent is that seventeenth index; that should be checked against icon.h. The 32-pixel raster is drawn once and shared by the ICO and the small PNG, so the two cannot differ. The 128-pixel PNG gets its own drawIcon(128).

Argument handling has to admit the new form without loosening the old one. An icon run is exactly three arguments with argv[1] equal to "--icon". Anything other than two arguments or that form is a usage error. The leading-dash check moves to the last argument, so "picgen --icon -x" and "picgen -x" are both still rejected. "picgen --icon" with no directory is two arguments, and its last argument starts with a dash, so it fails too rather than writing into a directory named "--icon". The usage text lists both forms. The directory name comes from argv[argc - 1] and is used in both the path and the "cannot create" message, which used to read argv[1] directly.

Beyond this file, I need to add tools/ico_file, tools/icon and tools/png_file to the build for picgen. I also need to generate and commit determinanten.ico and the two PNGs. Wiring the ICO into the Windows resources and the PNGs into desktop install rules probably belongs in the same change, but that needs a look at the build files. I'll update the header comment to describe the new mode and to keep the byte-for-byte promise for all committed files.

Tests should pin down determinism. Running "--icon" twice into fresh directories must give identical bytes, and the output must match the committed files. The ICO should declare 32 × 32 at 4 bits per pixel. The PNGs should be 32 and 128 pixels, with a 17-entry palette whose last entry is fully transparent. The plain mode must still produce the same three BMPs as before. The argument cases above must each return 2.